The map dialog's command handling is written in bare numbers. Control identifiers such as 1007, 1014 and 1086 and command codes such as 0xD2 and 0xB8 appear throughout, with only scattered comments saying what they mean. The same number means different things on different pages: 1007 is Show Tools on the top strip but Connect on the Control page. Command codes are also repeated by hand in the acknowledgement table and the telemetry decoder. I want every control and command referred to by a readable name from one shared definition, with the behaviour exactly as it is today.

Right now the dialog ties each Control page button to a wire command through `COMMAND_ROWS`, a table of raw triples such as {1086, 0xD2, 0, false} or {1030, 0xD4, 0xFF, false}. `onTopStrip` and `onControlPage` switch on bare integers, and only some cases carry a comment: 1006 is Open and 1009 is Sound, but 1008 and 1017 have none. The helpers that find buttons or read text also pass literals, for example `tools_->button(PAGE_CONTROL, 1016)` and `controlText(PAGE_CONTROL, 1006)` for the baud list. Nothing ties these numbers to the acknowledgement table, which has its own copy of the 0xD2/0xD3/0xD4 groupings and the same button numbers.

The real hazard is that identifiers are only unique within a page. 1007 is ShowTools on the main window and Connect on the Control page. 1008 is Language on the main window and the take-photo button on the Control page. 1009 is Sound on one and the RC source switch on the other. 1030 is the cancel-mode button here but something else on the Param pages. With bare numbers a reader, or a careless edit, can easily use the wrong page's meaning. So the names need to be scoped by page, such as `ControlPage::Connect` versus `MainWindow::ShowTools`, rather than living in one flat list where they would clash. Command codes get flat names such as `CONTROL_MODE`, `NAV_MODE`, `AUTO_ACTION` and `RC_SOURCE`, because each code has one meaning on the wire.

I'll put all of this in a shared protocol header, `wire/Protocol.h`, under `wire::command`, and include it here. The acknowledgement table, the telemetry decoder and the settings code are being converted at the same time, so one definition serves every place that needs to agree. The decoder's private `FrameType` enum goes the same way, into a `frame` namespace. I'll bring the names in with a `using namespace` ahead of `COMMAND_ROWS`. The switch cases in the same file probably rely on that too, so I need to check it sits at a scope that also covers the member functions. The alternative, keeping the numbers and adding comments, is what the code does now, and the comments are already incomplete.

Every named value has to equal the number it replaces. The command rows must keep their order, arguments and `otherCaption` flags: `TakePhoto` still sends the fixed argument 1, `CancelMode` still sends 0xFF, and the `ASK` entries still ask. The one command row whose name is least obvious is 1010, which becomes `AutoLandHidden` and sends `AUTO_ACTION` with argument 3. I'll check that the name fits what that button actually does on the page. The top-strip case 1008 had no comment; I'm naming it `MainWindow::Language` because it calls `SwitchLanguage`.

The other places must use the same constants, or a mismatch could break acknowledgements without any warning. The acknowledgement table's `CONTROL_MODE` entry has to list `ModeRc`, `ModeRpv` and `ModeNav`, and `NAV_MODE` has to list `PathNav` and `ClickPoint`, the same buttons that send those commands here. The settings code's `BaudList` must be the same control that `connectLink` reads the baud rate from. The `Connect`, `Replay`, `Disconnect` and `Pause` lookups in `connectLink` and `showLinkClosed` must match what the page builder really creates. I'll look at the page construction code to confirm it uses the same enums, or at least the same values.

For tests, I want static assertions or a small unit test that pin each name to its old value. Examples are `ControlPage::Connect == 1007`, `MainWindow::ShowTools == 1007`, `CONTROL_MODE == 0xD2` and `AUTO_ACTION == 0xD4`. A second check should walk `COMMAND_ROWS` and confirm that every command code it sends has an acknowledgement entry that lists that row's button on `PAGE_CONTROL`. That catches the two tables drifting apart, which the shared names now make possible to check.